Some SOAP servers declare their own namespace as the default and write the members of another namespace's types without a prefix. Those member elements then land in the server's namespace, and the reader skips them as foreign. The result is objects that silently lose their fields. Members written this way should be read.

Today IsMemberElement accepts a member element in four cases: when local names are in force, when the member's namespace is unknown, when the element has no namespace, or when its namespace is the declaring type's or the contract's. Otherwise ReadMembers skips it as belonging to another namespace. A half-qualified reply breaks this. Its unprefixed members inherit the writer's default namespace, which is neither of the member's namespaces, so every member is dropped. Dropping the namespace check altogether would also accept genuinely foreign elements. I want the narrow exception instead: an unprefixed element whose parent is also unprefixed and sits in the same namespace. That pattern can only come from an inherited default, so I take it as the member of that name.

This needs the parent element. I add an AParent parameter to the declaration and pass AElement from ReadMembers. Any other callers probably need checking too. Tests should cover both sides. A reply whose members inherit the default namespace should now be read. A prefixed element in a foreign namespace should still be skipped.